Right now, when writing a bridge JSON line or any other line to standard output fails, the error is silently ignored. The process keeps running and stays out of step with whatever reads its output. When that output can no longer be written, the process should stop at once with a clear debug message. This matters because the reader may have gone away.

Today emitBridgeJson and writeStdoutLine write the line and its line feed under the stream's lock, then flush, and a failed write is ignored. Standard output is probably the bridge's only channel to its consumer, so once it breaks, carrying on does nothing useful. A partial line could also be left behind, followed by later output. I want writeStdoutLine to own this policy. When the write or flush fails, it writes the debug line "stdout write failed: " plus the error's description and exits with status 1. It does this while still holding the lock, so no other thread can slip more bytes onto standard output afterwards. Because emitBridgeJson goes through writeStdoutLine, it takes on the same behaviour, and I only update its comment to point there.

A closed pipe raises SIGPIPE before any error is returned, unless that signal is ignored somewhere, which I still need to check. So EPIPE ends the process by signal, and I document that rather than claim status 1. Exiting while holding the lock must not deadlock. Anything that runs at exit and touches standard output would block, so the exit path needs care, probably by not running at-exit handlers. A test should redirect standard output to a sink that fails, such as a full device, and check for status 1 and the stderr debug line. A second test should close the read end of a pipe and check for termination by SIGPIPE.